The real X-server click helper, which finds the centre of the index-th element matching a CSS selector and clicks there with xdotool, is private to the bookmarks page tests and only works on a main dialog's own web view. Other main-window tests, and windows the program opens besides the main dialog, such as pop-ups, cannot use it. The helper, and the evaluation of JavaScript it relies on, should be shared through the main-window test fixture and work on any web view.

Today the fixture's Evaluate takes a CCorvaneDlg, gets its web view through View(dialog), runs the script, and spins the main loop with RunUntil until the callback sets the outcome. Click sits as a static helper inside the bookmarks page fixture and takes the dialog too. It reads the element's bounding rectangle through Evaluate, parses "x y" with sscanf, adds the GDK window origin of View(dialog), and calls xdotool to move the pointer and click button 1. Since both helpers are tied to the dialog, a view that does not belong to it cannot be reached.

I'll add an Evaluate overload that takes a WebKitWebView* and holds the body. The dialog version stays and just forwards View(dialog), so current callers keep working unchanged. Click moves into MainWindowTest and takes the view, with the same logic as before. That is why the file needs <cstdio> for sscanf. Bookmarks callers then write Click(View(dlg), …). I'm not adding a dialog overload of Click: a single signature that takes the view is enough.

Click still uses ASSERT_EQ, so it must keep returning void, and a failure only ends the helper, not the test. Callers should therefore check their own result next, as the bookmarks tests already do with WaitForRows and RunUntil. The selector is spliced into the script inside single quotes, so selectors with single quotes don't work. That holds for the ones in use today. The bookmarks tests should keep passing after the move, and that pins the relocated helper down.